When a new object is added to a document, the view is meant to scroll it into sight. Today it does that by asking the canvas to show the object's top-left corner and then its bottom-right corner as two separate points. The first scroll can be undone by the second, and an object taller or wider than the view ends up showing its far edge instead of its start. The view should instead scroll as little as possible to bring the whole object into view, and show the top or left edge when the object cannot fit.

At present the view interface only offers ScrollToPoint, which scrolls just enough for a single desk point to be visible. In AddNewObject the document calls it twice, first with the bounds' top-left corner and then with the bottom-right corner, each converted from twips to pixels. The two scrolls don't know about each other. When the object is larger than the client area, the second call pushes the top-left corner back out and the user sees the object's tail. A point cannot describe the problem, so the interface needs to take a rectangle. I'm replacing ScrollToPoint on the view interface with ScrollToRect(const plat::Rect&). The real view forwards it to the canvas. On the canvas, each axis picks a target: keep the current position if the range already fits, move to the far edge when only that end sticks out, and otherwise move to the near edge. That also covers the oversize case.

The test double records rectangles in m_shownRects instead of points. Existing tests that checked m_shownPoints will probably need to expect a single rectangle for the object's pixel bounds, and it is worth checking for other callers of the old method. The canvas may also need to rescale first, since the new object can add pages. In the document I'm also moving the scroll request after RequestRepaint.